The headless input file cannot script a joystick being plugged in or pulled out mid-run, and it has no way to press the main window's minimize, maximize or restore buttons. Hot-plugging and window-state handling therefore cannot be replayed in headless runs. A script should be able to say "joy N added" or "joy N removed", as well as bare "minimize", "maximize" and "restore".

The input-line parser knows the joy event in only two shapes, both six tokens long: axis and button. Any other event name, such as minimize, falls through to "unknown event". I'm adding a four-token joystick form, where the index is 0..15 and the fourth token is exactly "added" or "removed". I check it before the six-token forms, though the token counts differ, so the two cannot clash. The joystick error text needs the new form appended, so a bad line tells the user every accepted shape. The three window verbs share one branch that sets the action. They accept only the bare word, and any extra token fails with a message saying they take no arguments. They need new InputAction values for the applying side to dispatch on.

Elsewhere, the applying code has to plug or unplug the joystick and drive the main window's show state before it posts the event. Init probably should not pre-announce a joystick whose first line is "added". Tests should cover these cases: "joy 3 added" parses and "joy 16 added" is rejected; "joy 3 plugged" fails with the updated message; "minimize" parses; "minimize now" fails; and the axis and button forms behave as before.